A measurement near the edge of the image ends with an out-of-range read error part way through, instead of giving a result. Measuring close to an edge should work. Each step stays inside the layer and measures as much as the layer holds. A message says what was cut short: the diode square reaching past the edge, or a fitted radius past the search range. A start point outside the layer should be refused with a clear message. A start point that already sits on the maximum should give that maximum.

Today `readDiode` returns nothing. It averages the square of diodeSize / 2 pixels on every side of the peak and paints each pixel it reads. The measurement notes say that plane reads outside the layer raise DynArrayOutOfRange and end the measurement at that step. So a peak close to the border throws rather than giving a reading. The `findPeak` comment only says it returns false when nothing is found. It does not say how the start point is treated, or which cases count as "nothing". The Gauss branch of `findRadii` reports no limit on the radius it fits.

For the diode I clip the square to the plane and take the mean of the pixels inside it. `readDiode` then returns false when it had to clip, so the caller can show a message and still display the reading. Refusing the measurement would throw away a reading that is still useful. Throwing, as now, is what users hit. Because findPeak already checks that the start point lies inside the plane before searching, the peak is inside the plane and the clipped square always keeps at least one pixel, so there is no empty mean. `paint` must be called only for pixels inside the plane. For Gauss I cap the radius at the search range and show the too-large message when the cap applies, the same way Quick reports its radius. I also spell out every false case of `findPeak` in its comment, since the caller now tells a start outside the layer apart from an empty search.

Tests should pin down several things. A diode square at a corner returns false, gives the mean of only the inside pixels, and paints only those. A square fully inside returns true. A start on the maximum finds it for each method. A Gaussian wider than the range gives a radius equal to the range and shows the message.